A canvas redisplay in the menu editor is requested through the global project services, not by the disc whose pages it shows. So any disc, even one just replaced, can redisplay the open editor, and model tests must install global services just to count redisplays. A redisplay should come only from the disc that is currently open.

Today `ShellModelServices::displayCanvasView` finds the menu editor through `ControllerFunction::menuEditController`. It runs the redisplay at once on the main thread and otherwise queues it onto the application with `QMetaObject::invokeMethod`. Model code such as `EffectTextImage::updaeDVDPageItemFrameWhenSizeChanged` calls it through `ModelServices::current()`. That call is tied to no particular disc, so a stale disc still reaches the editor. I could keep the hook in `ModelServices` and compare against the open disc. I would rather give each `DVDResource` its own redisplay callback, and drop the hook from the services interface and its shell override.

The callback is copied under a mutex and run outside the lock, so it can be called from any thread. The main-thread hand-off moves into the callback that the delegate installs. The delegate probably has to set the callback on the new disc and clear it on the old one in `setDvd`; that still needs a look. `EffectTextImage` should now ask the item itself and guard against a null item. Model tests then set a counting callback on their disc and stop installing services. The launch test should pin down four things: a call from a worker is queued, not run on the worker; a call on the main thread runs at once; after `setDvd` the old disc no longer reaches the editor; and the new disc does.